The ellipsoid-fit magnetometer calibration gets the sign of the soft-iron cross terms wrong. It builds the soft-iron matrix from the magnitudes of the fitted quadric's entries, so a positive coupling comes back negative. Today this is papered over by a help-text caveat and by simulated test data restricted to negative couplings. The fit should return the true tilted shape whatever the signs, so real sensors with positive couplings calibrate correctly.

Right now step 6 of ellipsoidal_calibration takes a.cwiseAbs() and decomposes that matrix. For a true ellipsoid, A is negative definite. Its diagonal magnitudes equal −A's, but every off-diagonal entry loses its sign. That matches −A only when A's cross terms are already non-positive, which means the quadric's couplings are non-negative. So the magnitude trick was a sign fix for the diagonal that corrupted the off-diagonals. The code also only rejected eigenvalues strictly below zero, so a zero eigenvalue would pass into the square root and give a singular soft-iron matrix.

The plain fix is to decompose −A and keep its cross terms as they are. Flipping signs selectively is no better: −A is already the positive definite shape, and its positive square root V diag(√λ) V⁻¹ is exactly what we want. Because −A has trace 3, the squared soft-iron eigenvalues still add up to 3. I'll change the check to reject anything not strictly positive, written as !(λ > 0) so that NaN is also caught. The error constant is renamed to match.

Other places need updating too: the header comment, the help text caveat, and the simulated truth, which should now use couplings of both signs. Tests should cover positive, negative and mixed cross terms, a rotated shape, and a realistic soft iron. Each should expect sqrtm((3/trace Q)·Q), and the result should map the samples onto a single sphere.